The generated tracker model's eye network is trained poorly today. Its crops are placed only from slightly jittered true landmarks, while at run time they come from the sparse landmark layer's predictions. Both eyes and the mouth are also fed into one joint regression, so each eye's points depend on the other eye and on the mouth. The eye points should be fitted so that each eye's outputs read only that eye's crop. The fit should cover the crop placements the tracker actually produces, so that eye accuracy holds up on real tracking frames.

Right now eye_crops builds three crops per face: both eyes, with the second mirrored, and the mouth. It places them from the 76 inner points plus gaussian jitter of 0.01 of the face box. It stacks the three planes into one block feature vector and fits a single Ridge with 3·efeat² inputs to 32 outputs. Every eye coordinate is then a linear function of all three crops. When the model is written, HeadWeights copies that joint fit into the eye_points convolution over the pooled channels. This causes two problems. The mouth and the opposite eye leak into each eye's points. And the fit only ever sees crops placed from near-true points, never from the sparse layer's actual predictions, which is what run time uses.

The second eye's crop is already mirrored, so it should look like the first eye's crop. That means one 16-output fit over a single crop's cells (ecells inputs) can serve both eyes. It also doubles the eye samples per face. The only catch is point order. The synthetic face numbers both eyes from the picture's left corner, so after mirroring, first-eye point 16+k corresponds to 24+kMirrored[k], with kMirrored = {4,3,2,1,0,7,6,5}. The targets for eye 1 must be taken in that permuted order. When the convolution is written, outputs 16–31 must pull the fit's columns back through the same permutation so they come out in the second eye's own order. I could keep two separate fits per eye instead, but that halves the data and ignores the symmetry the mirrored crop was set up for.

For placement I'm splitting the work into placed_points, eye_parts and eye_features. placed_points takes a kind: 0 and 1 run Predict(points_w, crop_of(f, kind, &t)) and map the 76 outputs back through the inverted transform, as on a first frame and on a later frame. Kind 2 keeps the old jitter. Training cycles rep % 3 over six reps, so each kind gets two reps per face. The held-out error uses i % 2, which means only sparse-layer placements. That is the run-time case I care about, and it measures the error in image space per eye through each crop's inverse transform. I need to check that crop_of with kinds 0 and 1 behaves as I assume, and that points_w is fitted before this point in the function.

The weight layout needs care. The blocks layer still has pooled = 3 + extra channels: channel 0 is the first eye and channel 1 the second. Channel 2 is the mouth crop. Whatever the input still feeds the block layer stays as it was, but the head now gives the mouth channel zero weight. For each output o, e = o/16 picks the channel and k = (o%16)/2 picks the point. The column is 2·(e==0 ? k : kMirrored[k]) + o%2. I fill only f[(o·pooled + e)·ecells + i], and the bias comes from row ecells of eye_w. Every other weight stays zero. The scores layer keeps its zero weights and bias 3, now sized with ecells. efeat moves down into that block because only the convolution kernel size uses it.

The run-time side has to agree. The tracker has to crop the second eye mirrored and read the eye_points outputs 16–31 as points 24–31 in the second eye's own order. The crop does not un-permute anything, so that should already hold. Still, I want to look at the code that consumes eye_points.

A test should check that the second eye's predicted points match the first eye's fit on a mirrored crop, after the kMirrored remapping. It should check that changing the mouth crop, or the other eye's crop, leaves an eye's outputs unchanged. It should also check that report->eye_error stays within a sensible bound when crops are placed from sparse-layer predictions.